The receive-history dialog can't be driven by the UI scripting facility, and it doesn't record its window state in the log the way other windows do. It should be scriptable and log its state once its list is populated, so automated tests and diagnostics cover it.

Today the TGetReceiveHistory constructor builds its widgets and connects btnSave and btnCancel, where Cancel calls done(2). After that the dialog is never registered with the platform's script-window support. ReadHistory fills lbxRecvHis, makes row 0 current without updating the selection if the list is non-empty, and gives the list focus. Nothing is ever logged about the window's state. So a script can't find or drive this dialog, and logs say nothing about what it showed.

I'll pull in the WindowLog and WindowScript headers. At the end of the constructor, once every widget and connection exists, I'll call ScriptWindow(this) so the whole control tree is in place when it registers. At the end of ReadHistory, after the list is populated and focused, I'll call LogWindowState(this), so the log reflects real content and the current row, including an empty list. This is probably the same pattern other dialogs use, but that still needs checking. A test should confirm that a script can locate the dialog and its buttons, and that the logged state lists the history entries, with the first row current when the list is not empty.